Every commit asks the file system how much free room a folder has before it writes anything, so that a full disk refuses the commit whole. On POSIX that question costs a look-up of each part of the path and then statfs, every time, and for small commits it is a good part of the whole cost. Small commits should get cheaper without weakening the guarantee. A "no room" answer must still reflect the disk's current state, and a "yes" may only be wrong in a narrow, bounded race. Test wrappers and fault-injecting layers must keep working.

Today `TffFileSystem` exposes `FreeSpaceKB(folder)`, and the POSIX implementation just returns `ffGetDiskFreeSpace(folder)`. The wrappers forward it: `TffFileSystemWrapper`, the fault layer that returns 0 when `diskFull`, and the shared layer that takes its mutex. Because the interface hands out a raw number, nothing below the caller can reuse an earlier answer. Any reuse would have to happen in the commit code, which neither sees the writes going on elsewhere nor knows how stale a number is.

I want to change the question to a yes or no: `HasRoomKB(folder, kb)`. Once the file system knows how much is asked, it can answer from an older reading whenever that reading clearly leaves enough. Otherwise it reads again. I'll put the bookkeeping in its own small thread-safe class, `TffRoomReadings`. It keeps one reading per folder in a map behind a mutex: the free KB, the global written-bytes count at that moment, and the time. Its `HasRoom` takes `now`, the written count and a read function as arguments, so a test can drive the clock and the disk without touching the kernel. `TffPosixFileSystem` owns one of these plus an atomic `written_` counter. `Write` adds `count` to it, and `Allocate` adds the whole `bytes`, even though part of that may already have been allocated. Over-counting only brings the next real reading sooner.

The rule for using a reading: it must be younger than `kFresh` (100 ms). The free KB it recorded, minus the bytes written since (rounded up to KB), minus what is asked, must also still exceed `kMarginKB` (64 MB). Otherwise the folder is read afresh and that reading answers and replaces the stored one. So every "no" comes from a fresh reading. A stale "yes" can only happen if other writers fill more than the margin within the fresh window. Calling statfs every time narrows that race but never closes it either, since the write itself can still hit a full disk and fails the commit as any failed write does. Counting writes to any file anywhere over-estimates what the folder's files used, and that errs toward reading again.

Ordering matters in `HasRoomKB`. I load `written_` before calling into the readings, so a write that lands between the load and the statfs is counted as spent even though the reading already saw it. That is double counting, never missed counting. If the read function throws, for example because the folder is gone, the exception passes straight out and nothing is stored, so the next question reads again. I assign the new reading only after `read` returns.

There is one caller I must not route through the cache. `CheckSameFile` calls `FreeSpaceKB` on a vanished file's folder only for its side effect: it raises an error that names the missing folder. A cached answer would skip that, so it should call `ffGetDiskFreeSpace` directly. The wrappers each switch to `HasRoomKB`. The fault layer returns false when `diskFull` and otherwise forwards, and the shared layer keeps its lock around the forward. The commit code that called `FreeSpaceKB` and compared the result probably needs the same switch, and I still need to check every caller.

A table-driven test of `TffRoomReadings` should cover these cases:
- the first question reads;
- a fresh reading with room to spare answers without reading;
- a second folder has its own reading;
- bytes written since the reading count against it;
- a question larger than the reading reads, so a no is always fresh;
- a question that would leave less than the margin reads and can answer no;
- after a full disk every question reads;
- a reading older than `kFresh` reads.
It should also check that a throwing read stores nothing, so the next question for that folder reads exactly once.